The delay, chorus and flanger each assemble the same machinery by hand: two modulated lines, an LFO, a copy of the process spec, and switch parameters kept as raw doubles that get compared against 0.5 inside each effect. I want the delay brought into line with a single shared way of driving swept stereo lines. Its switches should be decided before they reach the effect, and the audible flutter should stay the same.

Today DelayEffect owns delayL and delayR as ModulatedLine, a separate flutterLfo configured in prepare (0.8 Hz, asymmetry 0.3, plus a hand-computed increment), and a stored ProcessSpec that it only reads for the sample rate. Settings::stereo is a double, and loadParameters turns it into a bool with s.stereo > 0.5. Chorus and flanger repeat this pattern, so the plan is to move all three onto one SweptLines member that owns both lines and their LFO. For the delay, SweptLines only supplies the flutter and the two echo lines: process still takes lines.lfoValue(0.0), scales it by flutter * 4.0, and computes its own per-side times. The constants become kFlutterHz and kFlutterAsymmetry. I keep only sampleRate instead of the full spec. Once every caller has moved off prepareMonoLine, it can be deleted.

The stereo switch becomes a bool in Settings, so whoever fills Settings has to decide it from the snapshot. That caller still needs checking. isAtRest now relies on lines.holdOnlySilence, and skipSilence advances the lines and their LFO before the time glide. A test should check that the flutter wobble and the silence-skip behaviour match the old output sample for sample.